Declaring the controls of a form is clumsy and a few runtime behaviours are unguarded. Position and design properties are mixed together, so every declaration is long. A control's font ignores the window's font. There is no way to declare a numbered set of controls the way VB control arrays work, and no way to find a control by name. A second handler assigned to the same event silently replaces the first. A handler that pumps events, for example after the machine wakes from standby, can have timers fire inside it. The runtime tests should pin all of this down.

Right now a control takes one Design struct. It carries left, top, width and height, then text, the font, colours and the rest. Because designated initializers have to follow field order, every placed declaration, such as Frame1 in the Panel fixture and those in the Sample form, spells out `.left`, `.top`, `.width`, `.height` before it gets to the interesting part. Design's `Font font = {}` also cannot tell "not given" apart from "the default font", so a control can never inherit its window's font. Event handlers such as onClick, onChange and the form's onCloseRequest are plain std::function members. Assigning one a second time overwrites it without complaint, and that is exactly the mistake a translated VB form makes when two handlers get wired to one event.

I'm splitting placement out into a positional Twips struct that comes before Design in every constructor and defaults to empty. That lets `{0, 0, 1500, 1500}` stand alone. A control with no size becomes a value holder, reported by `holder()`. Design's font turns into an optional, and the Control constructor falls back to `form.font()`. I considered keeping the geometry in Design and only shortening the names, but the ordering rule would still force the long form whenever text or items are set. A separate argument is the smaller change for callers. In this test file, the Panel fixture moves to the new two-argument shape and an empty `{}` comes before each Design. I keep the fixtures inside clang-format off so each one stays on a single line.

The handlers become a Handler wrapper. The first assignment is free. A second assignment throws HandlerTaken in debug builds, and deliberate swapping goes through `replace`. So ACloseRequestCanBeRefused has to switch from assigning nullptr to `f.onCloseRequest.replace(nullptr)`. The new test for this checks three things: reassigning Command1.onClick throws, the first assignment of Timer1.onTick also throws (the Popup fixture probably wires it already), and a handler installed with `replace` is the one that runs on `press()`. Under NDEBUG there is no check, so that test skips itself.

For the timer case I want a test where Timer1's handler stops Timer1, moves the fake clock forward three hours, and calls `program.pump()`. It then asserts that Timer2 has logged nothing. After the handler returns, a pump plus `advance(1000)` should show Timer2 firing exactly once at 500 plus three hours, and then once more a full period later. It must not fire a burst of catch-up ticks. Timer1 has to stop itself, or it would come due again during the nested pump and muddy the test.

Each kind gets a static `kKind`, which lets a templated `get<T>(name)` on the form check both the name and the kind. A test asserts that `get<ComboBox>("Combo2")` returns the member, and that a wrong kind or an unknown name throws std::logic_error.

Control arrays need their own fixture. The Grid form has a 10.5pt Tahoma font, a Frame1, a ControlArray of ComboBox with prefix "Combo", first index 4 and three members placed by a factory lambda, then Label1 with an explicit 8pt font and Label2 with nothing at all. The test pins down the following. The members appear in `controls()` in declaration order as Combo4, Combo5 and Combo6, between Frame1 and Label1. `number(5)` is the same control as index 1. The third member's top is 240 + 720 = 960, and its parent is Frame1. A member with no font takes 10.5, while Label1 keeps 8. Label2 is a holder and Label1 is not. The other fixture file with the Sample form needs the same reshaping, and the header gains the includes for optional and the handler.